Creating thumbnails for a slide show is slow with large photographs. Every picture is decoded at full size and then shrunk, and the files are handled one at a time on a single core. Shrinking should also average all source pixels so that fine detail does not alias. Picture rows whose names are not bare file names should not resolve to paths outside the working folder. The run should use all cores, and errors should still end it. Where two files map to one output name, the later file must still win.

Today `ThumbPictureFiles` joins the working folder with each picture row's file name. `MakeThumbnail` takes a fully loaded `QImage` and stretches it to the thumbnail size, and `CreateThumbnails` walks the files one by one, writing each through a temporary file and a rename. For a multi-megapixel JPEG that becomes a 100-pixel thumbnail, almost all the time goes into a full decode whose pixels are thrown away. The plain join also accepts names with path parts. The package code is moving to `SlideFilePath`, which returns empty for a name that is not a bare file name, and I want thumbnails to use the same rule and leave such rows out.

For speed I use the decoder's reduced transforms. The new `DecodeJpegAtLeast` scales by n/8 with n of 1, 2, 4 or 8, picking the smallest n that keeps both sides at least a requested size. I ask for `kThumbDecodeMargin` (8) times the box and then box-filter down. A margin of eight keeps photographs within about 2 per channel of a full-resolution thumbnail, and one-pixel line drawings within about 3. Decoding straight to the box size would be faster but visibly worse. Other formats still load whole.

A scaled decode can leave the last row and column covering partial 8×8 blocks. The bitmap is then slightly larger than the true scaled picture. So `LoadThumbPicture` reports an extent in bitmap pixels, and `StretchPicture`, `MakeThumbnail` and `ApplyThumbStyle` take an optional `QSizeF` extent, defaulting to the whole picture, which keeps existing callers unchanged. Shrinking averages every source pixel inside the extent; growing stays smooth. `LoadThumbPicture` also returns the picture's own size, because `ThumbSize` must still be computed from the real dimensions, not the decoded ones. Files over `kMaxThumbFileBytes` (1 GiB) are not read at all. In the same spirit, the PGM reader now refuses a file too short to fill its picture before allocating it, rather than padding it with black.

For parallelism I spread files over the cores. Files that share an output name must run one after another in slide order, so the later one still overwrites the earlier. When a folder cannot be created or a write fails, the run must not abandon threads mid-write. It lets the pictures under way finish, then throws `std::runtime_error`, and the thumbnails already written stay. The hooks touch the form, so I call them only from the calling thread, with workers reporting back to it.

Tests should check several things. `ThumbPictureFiles` drops names that are not bare file names. A scaled JPEG decode matches a full decode within the stated tolerance, including pictures whose sides are not multiples of eight, which exercises the extent. `LoadThumbPicture` reports the correct full size. A stretch with a default extent equals the old behaviour. Two files with the same output name leave the later one's thumbnail. A write failure throws only after the work in flight has finished.